When a page is opened, the status bar says nothing about it until loading is already under way, so a slow open looks like a frozen window. From the moment the page is requested, and before the file is read, the status bar should show "Opening notes.htm..." (naming the page) under the busy pointer. Once the page is open, the line should go back to its earlier text, or show whatever the colouring wrote there last.

Today the status message and the wait cursor come up too late for the user to see which page is opening. The test harness's open helper takes a callback that runs during the open. In that callback I can read frame->statusMessage() and check QApplication::overrideCursor(). That should catch the first state the user sees, before the file contents are read. The message text I want to pin is "Opening notes.htm...", built from the file name. Showing the message early probably means setting it, and pushing the override cursor, at the very start of the open path, before any file I/O. It is better there than somewhere inside the loader, where a read error or an early return could skip it.

The edge case is what the line says when the open finishes. With ColorTagsOn off, the previous message ("Ready when you are" in the test) has to come back. With colouring on, colouring writes its own text ("Press F1 for help"), and that text must stay rather than being overwritten by the restore. So the restore has to happen before colouring runs, or it has to check whether the message has changed since. The test loops over both settings. It checks that the callback ran exactly once, that the pointer was busy during the open, that the final message is correct, and that no override cursor is left afterwards.